When the device drops into bootloader mode or a firmware update starts, the window can still be waiting on an unfinished settings read-out. It may keep retrying or report groups as unread, even though the bootloader holds no settings. Stale read-out state should be cleared in these cases.

MainWindow tracks an ongoing settings read-out with mReadOutAttempts and mUnreadGroups. When BootloaderModeActive runs, it clears mModeQuestionTicks and sets the connection state and label, but it leaves those two counters alone. UpdateStarted likewise sets the controls and sends "ver" without touching them. So if the device left application mode while a read-out was in progress, the window probably keeps acting as if answers are still due: retrying requests or flagging missing groups. Nothing of a read-out can come from the bootloader.

I zero both counters when bootloader mode becomes active. At the start of an update I zero only mReadOutAttempts, because there the aim is to stop any retry loop from sending requests that would mix with the update traffic. I would rather clear this state at these entry points than add bootloader checks everywhere the counters are read. A read-out probably starts again once application mode returns. A test should enter bootloader mode during a read-out and check that no more read-out requests go out and no unread groups remain.